The control sources still include the old catch-all toolkit headers such as "toolkit/toolkit.h", "toolkit/control.h" and "toolkit/focus.h". This hides what each file really depends on. The input field, like the other controls, should name only the headers it uses, from their new areas.

Today the input field pulls in "toolkit/toolkit.h", "toolkit/control.h", "toolkit/draw.h", "toolkit/focus.h" and "toolkit/alloc.h". Through those broad headers it gets colours, fonts, events, keyboard focus, pointer events and the control class. The headers are being split across areas named core, draw, windows and controls. The choice list, slider, button and the others are moving the same way, so this file has to follow. Otherwise it relies on an umbrella that is going away, or at least it keeps its real dependencies hidden. I am naming each header directly, not adding a new umbrella, so that each file's true needs stay visible. That means core/alloc, core/control, core/pointer_event and draw/draw. From toolkit it needs colours, events, keyboard_focus, control_calls and fonts. From windows it needs control_class, focus and input_sink. The private controls/input_value moves out of the toolkit/controls path.

No behaviour should change, so the real check is that the file builds on its own. Anything the old umbrella brought in that I have missed will show up as a compile error. I should also still look at whether input_field.h itself leans on a removed header. Existing input tests, which now include "windows/input_sink.h", should pass unchanged.